When the window program receives SIGTERM, SIGINT or SIGHUP while work is under way, such as opening the database or an import, standard error can name the signal twice: once as a bare sentence when the signal arrives, and again inside the message of the work it stopped. The signal should be named exactly once, by the stopped work's message when there is one, or by the bare sentence otherwise. The exit code should stay 128 + the signal even if a window closing afterwards asks for 0. Tests need to drive the real program through these cases.

Today VigiaSinais reads the pending signals and, the first time a given signal comes, prints ErroSinal's sentence to stderr straight away through a static `dito`. Then it closes FrIniSped2 and calls QCoreApplication::exit(128 + sinal). Work that is under way stops at its next row and unwinds with its own failure message, and that message can itself name the signal. The sentence is printed eagerly, before anyone knows whether a message will name the signal, so the user can read the same signal twice.

The fix is to defer. The printing paths hand what they print to NotaTextoImpresso, and SinalDito tells whether the signal has been named. The watcher calls DizSinal, which prints the bare sentence only when no signal-naming work is in progress. In abreBanco I mark such work with a TrabalhoQueDizOSinal on the stack, since an opening stopped by a signal reports that through its failure message. Once app.exec returns, every handler has ended, so DizSinalAoFim prints the sentence if nothing named it. I prefer this to simply dropping the early print. With no work running, nothing would ever name the signal, and the user would see no reason for the exit.

main's sequence is the part a test must drive as a user would: appearance, the dialog seam, the windows, the watcher, the maximized main window, the loop, then teardown and fb::Database::shutdownEngine. I move it into RodaPrograma(app, aoMostrar) so that a small driver program can run it and act once the window is shown. The return value goes through CodigoDeSaida, because a last window closing after the signal may ask the loop for 0. I probably need to check that CodigoDeSaida returns 128 + the received signal in that case. main itself must change to call RodaPrograma, and it still has to install the signals before it makes the application.

Tests should start the driver in two states. Idle, a signal should print only the bare sentence, once, and exit with 128 + the signal. During an import, both while waiting for the lock and while counting lines, the signal should be named once, inside the import's message, with the same exit code. Repeated or different signals after the first must not add another line. The other import paths that print on signal, such as the terminando helper, also need to report through NotaTextoImpresso.